The fixed-step frame driver is bound up with the game base class. The accumulator, the cap, the draw divisor and the total game time all live inside it, and it reads the millisecond clock directly. Testing the stepping rules (first-pass catch-up, the cap after a pause, draw divisors) therefore means building a whole shell test fixture, a counting game and a fake platform clock.

The message pump has a similar problem: it is tied to the game for activation and run-in-background behaviour, so it cannot be exercised without one.

I want both to be testable on their own, with the game's observable behaviour unchanged.

Today `CGameBase::MeasureFrameTime` does everything itself. It reads `MillisecondClock()` and pulls `m_LastClockReading` back if the clock went backwards. It adds the elapsed seconds to `m_Accumulator` only when real time is on and the performance monitor is off, and uses a single `m_Step` otherwise. It caps the total at `m_MaximumAccumulated`, does nothing below `m_MinimumStep`, and then loops. The loop runs full steps while more than a step is left, adding each one to `m_TotalGameTime`. It runs one last `Update` with the remainder inside a `GameZone::Step` performance scope. Draw then follows, gated by `m_DrawDivisor` and what is probably the file-level `g_DrawPassCounter`. The timing rules are sound. The trouble is that they cannot be reached without a live game and a platform clock, and the draw counter is global state shared by every game object.

I'll lift the arithmetic into a small driver object in the shell layer. It takes the three steps in its constructor and exposes one pass call. That call receives the clock reading, a real-time flag and a client with two callbacks: one to run a step (seconds plus whether it is a full step or the rest) and one to draw.

Another option would be to keep the logic in `CGameBase` and make `MeasureFrameTime` take the time as an argument. Tests would still need a whole game to observe updates and draws, though. A client interface lets a test record exactly which steps and draws were asked for.

`CGameBase` inherits the client privately, so `RunStep` and `RunDraw` are not part of its public surface. `RunStep` wraps only the rest step in the `Step` zone, as the loop does now. `MeasureFrameTime` shrinks to one call. It still folds the performance-monitor check into the real-time flag, so that under the monitor every pass is one step. `SetDrawDivisor` and `GetTotalGameTime` forward to the driver. The six timing members, `m_DrawDivisor` and the global draw counter all go. The constructor builds the driver from the same three arguments.

The edge cases have to move with the logic unchanged. A clock reading lower than the last one must be treated as no elapsed time. The first pass after construction has a last reading of 0, so it catches up to the cap, which is five 1/60 s steps with the game's values. In single precision, four steps subtracted from 1/12 leave slightly more than a step. The fifth update is therefore a full step and the hair is carried forward, and the time-left answer has to reflect that.

On the pump side, I'll add a small client interface to the window header with two methods: an activation notification and the run-in-background query. There is also a setter and a getter for the current client. `CGameBase` implements the interface publicly. `KeepsRunningInBackground` becomes an override, and `OnWindowActivation` takes over resetting activation, keyboard state and frame-rate counters when the window comes or goes. The game registers itself in the constructor. In the destructor it clears the registration only if it is still the current client, so a later game is not unhooked by mistake. The interface's destructor is protected and non-virtual because nobody deletes through it. The pump's own activation handling still needs a look, so that it calls the client rather than the game directly and sleeps according to the client's answer.

For tests, the frame-driver suite should drop the shell fixture. It drives the driver with a hand-held reading starting at 1000 ms and a recording client, and covers:
- the five-step catch-up with one draw and the exact time left;
- steady passes with various draw divisors giving fixed update and draw counts;
- a one-second pause running at most five steps and one draw.

The pump test registers a recording client without any game. It queues deactivate, activate, deactivate and checks the client is told behind, front, behind in order. It also checks the loop sleeps or keeps going according to the client's background answer. The existing test that deactivation reaches the game, resets keys and counters and ends a drag must keep passing.